When the operator holds dispatch control and stops interacting with the panel, nothing warns them as the inactivity period set in the panel runs out. The panel should start warning a short lead time before that period ends: bring the panel to the front, blink its window title, and, if sound is enabled, ring an alarm. Once the full period has passed, it should hand the controller back. This matters because an unattended panel should not keep control, and an operator who is still present needs the chance to react first.

The panel's timer handler already works out how long the operator has been idle (dcSecs) and ends by setting the status label's text. I want the watchdog to run at the end of that same tick. The warning threshold is the spin box period minus a lead time. I do the subtraction in qint64 so that no pair of int values can overflow. The watchdog acts only while dispatch is active and the DC action is checked. Once dcSecs is strictly greater than the threshold, it starts. If dcSecs is strictly greater than the period itself, it calls setDispatchControlMode(false).

For the blink I use the first character of the window title as the state, so I don't need another member. The first time, I raise the panel and prepend '!'. After that I swap between '!' and ' ' on every tick. The alarm sounds only when the marker becomes '!'. That gives every other tick, not every tick. When the condition no longer holds, because of activity, the mode being turned off, or dispatch ending, I strip the marker so the title returns to what it was.

The sound should be one QSound for the whole process, created lazily on first use and never deleted. Panels from any plug-in object may ring it, so no single widget can own it. If it is still playing I stop it before playing again. It does nothing unless the sound action is checked. The class declaration needs the new private playAlarm member. QSound probably needs the multimedia module in the build, which still needs a look. Tests should pin down a few things. The title should alternate on each tick past the threshold and be restored afterwards. Hand-back should happen only strictly past the period. The alarm should stay silent when sound is off.